The Skynet2 reverb still computes its left and right channels in two separate passes of the same per-sample loop, while the plate, room and shimmer algorithms now process both channels together in one pass over the shared delay ring. Skynet2 should be brought in line: same sound, both channels computed together, and the same shared handling as the others for a non-finite output frame and for clearing the delay memory. This matters for per-sample cost, and so that fixes to common ring and output code reach every algorithm.

Today `AlgoSkynet2::process` loops over `ch` 0 and 1. Each pass scales the input, runs four `allpassB` diffusers whose ends come from `endFor` so the right channel reads a few frames short, writes four LFO-modulated copies from `d[12 + k]` into the starts of `d[4 + k]`, then runs the four-stage tank. Each stage has two `allpassA` sections, the `g2` gain, a low-pass and a shelf whose states sit at `2 * k + ch`, and a write into the next stage delay. The pass ends with a weighted output sum of `z[0]`, `z[1]` and three taps. After both passes the code checks `isFiniteSample` on the pair, zeroes the outputs and clears state if either fails, and stores `s.outLeft` and `s.outRight`. `clearState` also calls `slot().clearPool (requiredLength)`.

Nothing here mixes the channels. Each channel reads and writes only its own lane of the interleaved frames, so the order in which the two passes run does not affect the result. The left channel's writes can never reach the right channel's reads. That lets me fold both passes into one over lane pairs, as Plate, Room and Shimnew already do. I take `s.view()` once, build the gains, LFO pairs and `rateRatio` as lane pairs, and keep the diffusers, modulated copies, stage order and taps in their current sequence. The state arrays stay laid out as they are: entries `2 * k` and `2 * k + 1` are the left and right state of stage k, so one frame-sized load and store at `lowPassState + 2 * k` replaces the two scalar accesses. `readEnd` with `t[3 + k].length` has to keep producing the shortened right-channel read that `endFor` gave.

I am not writing a Skynet2-only vector path, and I am not keeping the scalar loop with a lane wrapper around it. The shared `allpassA`, `allpassB`, `readEnd` and `readInterpolated` on the ring view already carry the algorithms that were converted. Using them keeps one code path to maintain. The per-algorithm `isFinitePair` copies are going away for the same reason. Here the finite check and output store become `finishFrame (out.left(), out.right())`. I expect it to write both outputs, silence them when either is not finite, and return false so I can still call `clearState`. I need to confirm that it zeroes outputs the way the old code did.

Removing `clearPool` from `clearState` is the riskier part. A NaN in the tank has probably already been written into the ring, so clearing only the filter states may not be enough unless the ring is cleared somewhere else. I have to check that the slot or engine clears the pool on the overflow path and on reset, as it presumably does for the other algorithms now. If it doesn't, a poisoned ring would feed NaN straight back in.

The arithmetic should match term for term. I keep `w - (w - ls)`, the `0.5f` shelf mix, the order of the sum terms and the final `1.25f` scale exactly. Products like `rs * lfo` also stay as they are, so I expect output that matches bit for bit, provided the lane operations do not contract multiply-adds. The comment about the modulated read running past its segment above about 68 kHz still holds, because the reach is unchanged.

Tests should compare the new output with the per-channel output over several sample rates, including one above that 68 kHz point, several decay settings and different LFO phases, and expect an exact match. They should also pin down that the right channel's diffusers still read short, which shows up as a difference between the channels for identical input. Finally, a test should inject an infinity and check that both outputs are silent on that frame and that later frames with silent input stay finite and silent, which also shows whether the ring really gets cleared.